Two error texts read badly today. An environment failure in a local run that has no typed code comes out as UNSPECIFIED, which hides that the request was of a kind that was not handled. A model server that puts its own "model error: " display text into its reply ends up with that prefix printed twice. Users should see these local-run failures named as unsupported, and see the model-error prefix only once.

Right now the layers above this conversion code have no code for an unsupported request. In the local run, environment failures without a typed code fall back to Unspecified, and `fold_env_code` maps an error reply's `EnvErrorCode::Unsupported` to Internal. I am giving `EnvironmentErrorCode` an `Unsupported` member that only the local run produces, so `environment_error_code_name` needs a matching "UNSUPPORTED" case. Without it, the new code has no name to show in the bracketed tag. `fold_env_code` itself stays as it is: a reply's Unsupported still becomes Internal. I am only rewording its comment, since "no code for unsupported" stops being true. Keeping that fold means the new code has a single source and remote replies behave as before.

For model failures, `core_error_from_grpc` passes `failure.message` straight into `CoreError::model`. That prefixes "model error: " when displayed, so a server's self-formatted text doubles the prefix. I could ask servers to stop writing it, but I don't control every server, so I strip one leading "model error: " on the client side. I only strip it when the message starts with exactly that text. Messages without it are untouched, and a prefix in the middle of a message stays. A test should check that the local run's untyped environment failure reports code Unsupported, keeps its recoverable flag for both values, and renders as "environment error: [UNSUPPORTED] ...". It should also check that a prefixed model message displays the prefix once.